The controllable test wave-out device is tied to the Linux build, so tests on the Windows testing library (run under Wine) cannot use it: they only get winmm's real devices, whose completions arrive in whatever order the system plays them. The test device should work in both testing libraries so that every completion order stays reproducible there too.

Today this file includes the Linux device header. It keeps kTestBackend inside its anonymous namespace and defines ChosenBackend, which returns the test backend once a test has set g_useTestDevice and otherwise returns kSoundLibraryBackend. That definition ties the file to the SDL backend and to the Linux way of choosing a backend, so the Windows testing library cannot link it. Under Windows, the real devices are winmm's, not a backend of ours, so the choice there is not between two Backend records. It is between calling winmm and calling the queue on the test backend.

My plan is to move the header and the queue into common code. This file keeps only the device. kTestBackend leaves the anonymous namespace and becomes extern, and a plain TestDeviceChosen() reports the flag. The Linux ChosenBackend moves to its own testing file, and the Windows testing library can ask TestDeviceChosen and put its fault check in front of the test device. OpenTestDevice, RecordTestPlayed and TestPosition can stay internal. The lagged position stays unchanged. The other users of the old header, including one that also includes win32.h, need the new include. Tests should pin two things. On Linux, choosing the device still routes opens to it, and not choosing it keeps the sound library. On Windows, a chosen test device plays buffers only on command.